When a move job issues its MOVE request, it is told about every MOVE the client finishes, including renames that file views asked for. It has to sort through these for its own record. The wanted outcome is that each job hears only the answer to its own request, on its own thread. This should hold across the vfs jobs, so unrelated traffic no longer fans out to every listener.

Today VfsMoveExJob connects to VfsClient::moveUpdate in StateStart with Qt::UniqueConnection. That means it receives every MOVE record the client announces. onMoveUpdate then filters by comparing the pointer with m_move and checking m_moveBusy and StateWaiting. The constructor also registers VfsMoveJob* as a metatype so the signal can queue the pointer across threads. The record header now has a per-record done callback that only the requester hears. So I bind m_move's answer to onMoveUpdate once in the constructor through answerTo. Binding once is better than reconnecting on each start and stops the job depending on whichever client it happens to get. The metatype registration and the connect both go, along with the comment about filtering broadcasts.

I still keep the pointer, busy and state guard, because a stale or late answer must not advance the job. I replace the two-status check with vfsRequestEnded, as the delete job does. The delete and copy jobs get the same treatment. A test should confirm that a foreign MOVE on the same client leaves the job alone, and that its own finished or errored MOVE moves it on exactly once.